Our DrawTextA emulation has no test for two layout behaviours that real programs depend on. With DT_EXPANDTABS, a tab should move the pen to the next stop eight average characters wide. With DT_RIGHT, text should end flush with the rectangle's right edge. If either is wrong, columns in dialogs and lists drift out of place, so both need to be pinned down.

The GdiText tests already cover end ellipsis and opaque backgrounds through the TextDc helper, but nothing checks tab expansion or right alignment. The tab stop should sit at eight times tmAveCharWidth from GetTextMetricsA. So measuring "a\tb" with DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS should give a right edge of at least that stop plus the width of "b" from GetTextExtentPoint32A. I allow a small slack of under eight pixels above that, to absorb overhang or rounding without letting a wrong stop width slip through. If the DrawText implementation treats a tab as one glyph or as a space, this check catches it. I probably need to review that code if the test fails.

For right alignment I draw "H" with DT_RIGHT in TRANSPARENT mode into a 200-wide box, then read the ink bounds with t.Ink. The ink should start past x=180 and must not pass 200. That rules out text left at the origin or clipped off the edge, while leaving room for glyph side bearings.